When several scoring clauses of a query read the same set of posting lists, planning counts that set again for each clause. It walks every list each time and charges the work meter on every pass. The estimate should stay what it is today: the first read costs in full and later reads of kept lists cost a fraction. Planning should reach that estimate with one pass per distinct set, and large products should saturate instead of wrapping.

Today `SharedLists::count` takes one clause's lists. For each list it adds 1 + size to `charge`. If the list is big enough to be kept and was read before, it subtracts back down to 1 + size / kKeptReadsPerPosting. It then bumps the per-list read counter, capped at 0xFF. `QueryPlan::make` calls it once per non-prohibited, non-repeat clause, even when those clauses point at the same `FieldLists`. So the same lists are looked up again and the meter is charged again for every extra reader. Nothing here bounds the sum either, apart from the saturating adds of the variant postings and of `scoring_postings`.

I will pass a reader count instead. Short lists cost readers × (1 + size). For kept lists, a set read before costs readers × the fraction. Otherwise the first reader pays 1 + size and the other readers − 1 pay the fraction. The counter advances by `readers`, still capped at 0xFF. All products and sums saturate at UINT64_MAX. When readers is 0 the call returns at once with a zero charge and no meter charge. This keeps the per-list accounting in one place rather than multiplying totals in the caller. Multiplying there would get the first-read discount wrong.

On the plan side, `FieldLists` needs a reader tally and a counted flag. Each set is then counted once, in the order of its first reader. The variant postings are multiplied by the same readers. A test should check that N clauses sharing lists get the same charge as N separate reads would. It should also check that the meter is charged once per set and that huge sizes saturate.